Command failures currently travel as two different kinds of value. The shared body checks (required fields, number range, whole counts, update patches) return the API error object, while commands build their errors another way and have to pass their own name along so it can be attached. I want one error value used everywhere, with the dispatcher adding the command name. Callers should still get the same refusal texts and error answers. Commands should stop repeating their own name.

Right now the body readers declared here all return `ApiError` on failure: `require_integer`, `require_number`, `require_text`, `require_bool`, `check_numbers`, `check_whole` and `body_patch`. Commands such as the strategy planner go a different way. They take a `command` string only so they can wrap database and write failures with `command_error(command, ...)`. So one command body mixes two error types, and every command has to carry its own name just to label its failures. The dispatcher already knows which command it is running, so the name belongs there.

I am moving these helpers onto the single error value that the rest of the work converts to (the one `to_error` produces), so a command can return their failures straight through `std::unexpected(r.error())` with no conversion. The alternative would be to keep `ApiError` here and convert at each call site. That keeps the split alive and makes every caller pay for it, so I would rather change the declarations once. The implementations keep producing their failures through `api_error(...)`. I still need to check that `api_error` now yields the unified value and not the old object. `body_patch` hands back `check_numbers`' error unchanged, and that stays type-correct once both return the same type.

Every caller that composes these results, such as `parse_attack_order`, has to switch its own return type as well. The messages must not move: "<key> required", a blank text counting as missing, "<key> must be a whole number", and the `kAmountLimit` range message. Tests should pin those texts. They should also check that a refused body still writes nothing, and that the dispatched answer reports the failure with the command name and the same detail text.